Receipts can grow past the paper length limit. One long feed, or a picture taller than the space left, makes a receipt taller than the limit, and rows that run off the end are lost without any notice. Building the paper is also slow and uses a lot of memory on long receipts. A full 8-bit canvas is kept, grown and copied, then converted dot by dot at the end. I want every receipt capped at exactly the limit, with lost rows reported as a problem, and finishing a long, mostly blank receipt should stay cheap.

Today `Paper` keeps a Grayscale8 `canvas_` as wide as the paper. `EnsureHeight` grows it by doubling, copying every old row into the new image. Its size is `std::max` of the requested height, 256 and a doubled size capped at `maxHeight_`, so the requested height is always met and the cap can be overrun. `Feed` adds to `cursor_` with no bound at all. `Place` grows the canvas to fit the whole block, however tall. `Finish` then makes a mono image of `cursor_` rows, fills it, and packs each row from the canvas one dot at a time. That explains both complaints. Nothing clamps the cursor or clips a block, and the receipt costs a byte per dot to hold, plus copies on every growth, plus a per-dot pass at the end.

I could keep the canvas and add clamps, but the canvas is the memory cost itself. Instead, `Paper` will only record what was placed: each block with its top and left, clipped to the paper width and to the rows left before `kMaxHeightDots`. The clipping matters because it keeps the stored blocks from ever holding more dots than the paper. `Finish` will then draw those blocks straight into the mono image. That image comes from `calloc`, because zeroed memory is already white. The blank stretches of a tall receipt then stay pages that are never touched, where `fill` would write every one. If allocation fails I throw `std::bad_alloc`, and the image frees the memory through `std::free`.

Justification gets pulled into a small helper so that `Stamp`, which still works on grayscale targets, and `Place` compute the same left edge and visible width. Packing uses a byte-parallel trick: eight grey pixels are read as one 64-bit word, the high bit of each is taken as "light", and a multiply gathers the inverted bits into a byte, leftmost dot highest. When the block's left edge is not byte-aligned, the byte is split across two paper bytes. I checked the bound on that. The second byte is written only when the eight dots really cross into it, and since `kWidthDots` is a multiple of 8 it stays within the row. The leftover pixels go one at a time. Overlapping blocks are OR-ed together, which keeps the old rule that a dark dot stays dark.

Edge cases need care. `Feed` clamps `cursor_` at the limit, so rows left to place is never negative, and I guard it with `std::max` anyway. A block wider or taller than what fits is copied down to its visible part. Otherwise the stored original is reused without a copy. `Place` now returns how many rows were lost and still advances through `Feed`. `Finish` also clips each block at the final height, as the old conversion did when it dropped canvas rows past `cursor_`.

Outside this file, the interpreter needs a spot that calls `Place`, checks the return value and logs a problem naming the lost rows. The constructor no longer takes a maximum height, so whoever builds `Paper` needs a look.

Tests should check three things. Twenty long feeds end at exactly the limit, marked "paper length limit". A single long feed stops there as well. A raster taller than the remaining paper fills it to the last row, with a dot in column 0 and none in column 1, and logs "7262 rows of dots past the paper length limit were lost" as one problem. The random-stream test should assert the limit itself, not the loose bound it allows now.